Memory use grows with the number of bars and items. Every bar keeps its own copy of each row's shell target, every queued icon request copies the target again, and the shared item list keeps a second full copy of the rows it was handed until the items file is first read. With many bars or long lists this duplication is wasted memory. Rows that name the same target should share it, and the extra copy of the starting rows should exist only when it is really needed. Syncing with the file must still merge exactly as it does today.

Right now a SharedRow holds its target as a shared_ptr to a const ShellPidl, but each BarItem holds a plain ShellPidl, so every bar copies the list out. IconWorker::Request also makes a ShellPidl from CopyOut for each job. I am moving all of these to one refcounted SharedPidl type. Then a BarItem, an IconJob, the reader's targets_ and Resolution, and the SharedRow itself all point at one list, and "copying" a target only adds an owner. Callers that tested the shared_ptr must now ask Empty() and call ParsingName() directly, as StoredOf does. I am also allocating BarItem's two shown images only for rows that have a custom image.

The second copy is adopted_. Adopt copies the handed-over rows into it so that SyncFile can use them as the file's base before the file has been looked at. While no bar has published a change, though, those rows are just the shared rows, and SyncFile already builds mine from them. So I will leave adopted_ empty at Adopt. Just before Publish settles new rows, and only if baseKnown_ is false and nothing is kept yet, I will move the current rows_ aside and set a kept flag. SyncFile then uses the kept rows as the base if there are any, and mine if not. That check has to come after mine is built. Adopt and a finished sync both release adopted_ and clear the flag.

Any other path that replaces rows_ before the first sync also needs this step, so I still need to check those paths. A test should adopt rows and then publish an edit before the first sync. The edit must be written as the bar's own change and not taken for a change in the file. A sync with no edit must see nothing to merge.